The trailing comments on the LibCall struct's fields are padded with extra spaces, so they don't match the formatter's output and will keep showing up as churn. They should be aligned the way the project's formatter lays them out.

In LibCall, the trailing comments on kind, path, data and size sit after a run of padding spaces, four columns further right than the formatter's alignment rule would put them. Those four members share a block. Their comments should line up two spaces after the longest declaration, which is "std::string path;" and "std::string data;". The same drift appears elsewhere in the project: constant tables with hand-padded comments, and wrapped signatures like GetRegValue and CreateWindowExA broken before the column limit. So this is probably one pass of the formatter over the sources, and this file is only one piece of it.

I won't hand-tune this struct. I'd rather accept the formatter's layout so the next run is a no-op. Nothing changes in meaning: the field types, the default initializers (nullptr, 0) and the comment text all stay the same. The only thing to check is that the file builds and that running the formatter again produces no further edits. No behavioral test is needed.